The GUI sources and their tests do not match the project's clang-format style. Several lines run past the column limit, and include groups and some comment spacing differ from what the formatter produces. If the formatter were run over the tree today, it would reflow these files and mix pure formatting churn into unrelated reviews. We want every affected file to be exactly what clang-format gives, with no change in behaviour. The hand-aligned region coordinate table should keep its column alignment, because lining up the longitudes and latitudes makes it easy to check places against the map.

In this file, the region page code has three statements wider than the configured column limit. The first is the `subElementRect` call in `placeOption`. The second is the `setFamilies` call that builds the Gulim/NanumGothic fallback list in `optionFont`. The third is the `QRadioButton` construction in `createRegionOptions`, which picks either the region's Korean name or an empty string. The formatter would break each of these after the `=` or the opening parenthesis and then continuation-indent the rest. That only moves whitespace, so the meaning stays the same. I will take the formatter's output as it is rather than hand-wrap the lines some other way. Anything else would be undone on the next formatter run.

The `kPlaces` table needs a different decision. It lists each option name with its longitude, latitude and a `nameOnLeft` flag. Reading it as a grid is the point of the table, because it lets someone compare coordinates across cities at a glance. Left alone, the formatter collapses the padding after each name. I could accept that, but I would rather protect the block with `clang-format off`/`on` markers and pad the short names so the numbers line up under the longest names, "opt11Cheongju" and "opt11Kangrung". That keeps the table readable and still lets the rest of the file be checked by the tool. The protected region should be as narrow as possible: just the array, not the surrounding struct or the comment about "기타".

The same pass has to cover the other GUI and test files. The blank line between Qt headers and standard headers goes away, so they form one sorted include block. `QPainter` moves into alphabetical order. Long `QCOMPARE` lines, chained `.arg()` calls, the `qtFileFilter` and `systemOpenFileDialog` statements, and one-line range-for loops get wrapped. A trailing comment gets re-spaced. Some `<<` chains in `main` and in the QTest data rows also break across lines. Those breaks look odd in the data rows, where a row's values end up split over lines. They are still what the formatter emits, so I will leave them rather than add more off/on blocks there.

No test should change its expectations. The existing suites, which check option names, tooltips, label texts, geometry fallbacks and print targets, must pass unchanged. Running clang-format in dry-run mode with warnings as errors over the tree is the useful check. It should report nothing, and that confirms the protected table is the only place where alignment is kept by hand.